Exported SVG and PDF pictures should carry the drawing's own title as document metadata, so viewers and file managers show a proper name. The title comes from the drawing's header, which is stored in Windows-1252, so characters like the euro sign must arrive intact in both formats rather than as mangled bytes. A regression test should cover SVG and PDF.

The drawing's header line, such as "[TAVOLIN Filtro € RC]", names the drawing, and I want that name to reach the picture's metadata: the SVG's title element and the PDF's Title entry. The likeliest route is to decode the header text and pass it to the title setters that the SVG and PDF generators probably offer. That is better than editing the written files afterwards, because the generators handle XML escaping and PDF string encoding themselves. The edge case to watch is the codepage. The header bytes are Windows-1252, so 0x80 must become U+20AC. Treating them as Latin-1, or as raw bytes passed through fromStdString, would yield U+0080 or invalid UTF-8 instead. That is why the test's title includes the euro sign. There is also a separate need, with its own commented declaration: the English translation must load whatever the settings say, for texts made at build time. So LoadUiTranslation should delegate to a new loader that it shares with that use.

The test should load a one-line drawing with that header and export with ExportSvg to a temp path that includes the process id. It should check that the file contains the UTF-8 title inside title tags. For the PDF, it should read pdfinfo's "Title:" line and compare it to the same title. The SVG file should be removed before skipping when pdfinfo is missing, so nothing is left behind.